The test file keeps its own way of listing this process's open descriptors, while the shared test helpers walk /proc/self/fd again for Qt's lock file. I want one shared listing, keyed by descriptor number, used in both places. Then there is a single definition of "what is open", and a refused-open check compares descriptors by number.

Right now the test defines its own openDescriptors, which returns a QStringList of "fd target" strings read from /proc/self/fd. The refused-port check compares that list before and after a failed port.open(device) to show nothing of the device stays open. The shared helper qtLockPath does the same directory walk by hand to find the LCK.. file. That is two copies of one idea, and a string list joins the number and the target into one text instead of keeping them as separate key and value.

I am moving the walk into the shared test namespace as openFiles, which returns a QMap<int, QString> from descriptor number to symlink target. The test drops its local helper and compares two maps around the refused open. The map is keyed and ordered by number, so an equal comparison means the same descriptors lead to the same targets. qtLockPath can then loop over the map's values. One edge case: the directory listing includes the descriptor used to read /proc/self/fd itself. Probably the same number is reused on each call, so it cancels out, but the check depends on that. The test should still fail if a device descriptor stays open after the refused open.